`zarnctl identify` prints the instrument's data but says nothing about the USB serial adapter behind the port. When that adapter's latency timer stays high, transfers are slow and the user gets no hint why. Identify should also report the adapter and warn when its latency stays high.

Today runIdentify prints the instrument's header and then the "User Data:" lines. At the end it returns 1 when out.identified is false, and otherwise returns success. The port it used knows its devicePath() and, with the port interface now able to answer lowLatency(), what came of asking for low latency at open. find-port is getting a shared reportAdapter helper that reads the adapter from sysfs. It prints one "Adapter:" line on out and the latency advice on err, and it stays silent for a device sysfs does not know, such as a pseudo-terminal.

I call that helper right after the user lines and before the identified check. That way the adapter is reported even when the identification arrived incomplete, which is exactly when slow or broken transfers matter. I pass port.devicePath() rather than the port name the user typed, so links resolve to the real device. The usage text for identify also needs to mention the adapter line. A test should pin down three things: identify against a pty prints no Adapter line, the Adapter line appears for a known sysfs device, and the advice goes to err rather than out.